The AI's unit helpers reach the world through some hidden global. IsUnitInWorldLists, SetOrder (and SetAiOrder under it), SetOrderWithHops and FindAdjacentPort take no world. The callers already hold a cWorld& they were handed, so the helpers are looking up state the caller already passes around. This ties the AI to one global world, makes the code harder to test against a constructed world, and hides what each helper really depends on. The world should be passed through explicitly everywhere these helpers are used, with no change to how the AI behaves.

In this file, MoveGarrison, BuildUp, ExecuteOperationalMoves and AssignFollowUpMoves all receive cWorld& world. They still call IsUnitInWorldLists(unit) and SetOrder(*unit, ...) with no world. That means those helpers find the world some other way, probably through a global or singleton. The stop-gap release in MoveGarrison, the stuck check in BuildUp, the skip in the operational-move pass, the count of moved units, and the follow-up order all rely on that hidden lookup. The fix is to thread the world through: IsUnitInWorldLists(world, unit) and SetOrder(world, unit, ...). SetOrder itself then forwards world to unit.SetAiOrder.

I could leave the globals in place and only add overloads, but that keeps two routes to the same data and invites mismatches. A clean signature change is better, because the compiler then finds every call site. In the orders header, SetOrder and SetOrderWithHops gain the world parameter, and SetOrderWithHops passes it on both of its SetOrder calls. Elsewhere the same change is needed in several places. Give gains a world. GarrisonCitiesAlreadyHeld drops const from its world, because Give needs a mutable one. IsInvasionCandidate takes a const cWorld&. FindAdjacentPort in the transport code gets the world. The membership checks in HoldLineOfDefence and TransportUnitsToFronts change the same way. IsUnitInWorldLists should accept a const world, since IsInvasionCandidate calls it with one. SetAiOrder and FindAdjacentPort probably need their member declarations updated too, and I still need to check their bodies for the old global access.

On edge cases: the checks in BuildUp and TransportUnitsToFronts run after a move or load that may remove the unit from the world. The check has to consult the same world the move acted on, and passing it explicitly makes that explicit. In MoveGarrison the loop releases stop-gaps only for units still present and targeted at the freed hex. That logic does not change, only where membership is looked up.

Behaviour must stay identical. A test should build a world, give a unit a kAiGarrisonStopGap order on a hex, free that hex, and confirm the unit reverts to kAiIdle. It should also confirm that a unit removed from the world is skipped by ExecuteOperationalMoves and does not count as moved. Ideally these run with a world that is not the global instance. That proves the helpers really use the passed world and not a leftover global.